Two statements in the request-bytes test file run past the project's line-length limit: the `onTheWire` helper's signature and the `composeRequest` call in `EachByteBelongsToANamedPart`. They should be rewrapped to fit the formatter's style, so that formatting checks pass and the file reads consistently with the rest of the code. Behaviour must not change.

The `onTheWire` helper declares both parameters, the `configure` callback and `resource` with its "/" default, on a single line that is too long. In `EachByteBelongsToANamedPart`, the `composeRequest` call breaks after the `=` and then packs method, address and basic auth onto one overlong continuation line. Nothing is wrong with the logic. The problem is only that these lines exceed the column limit the formatter enforces, so a format check would probably flag this file.

I want the layout the formatter itself would produce, not a hand-picked style. For the signature, that means putting `resource` on its own line, aligned under `configure`. For the call, the assignment stays joined with `composeRequest(` and the remaining arguments are aligned under the first one. The types, argument order and the default value all stay exactly as they are, so the tests compile and assert the same things. No new test is needed; the existing tests should behave identically. Re-running the formatter afterward should report no diff for this file.